The fuzz target for "keydata.dat" only checks that loading arbitrary bytes never crashes and that what was loaded saves and loads back the same. Assignments can now be taken in from another machine's file, and that path is not fuzzed. The target should also check that taking arbitrary bytes into an empty list accounts for every assignment the loader reads. Taking the same bytes in a second time should add nothing.

The target currently builds a TKeyManager from the raw bytes with LoadFromBytes. It returns early if any loaded assignment has a lone lead byte, then round-trips the rest through save and load. The take-in path, TakeInAssignments, works from the same bytes but skips any assignment whose chord and scope are already present, including duplicates within the file. Its counts can drift from what the loader reads without any crash, so I want the fuzzer to assert on its arithmetic. I keep the input as a std::string so that loading and take-in read exactly the same bytes. I run the check before the lone-lead-byte early return so it covers every input.

For a fresh manager, added plus skipped must equal the loaded Count(), and the fresh list's Count() must equal added. A second take-in of the same bytes must add zero and skip all of them, since every chord and scope is now present. Any mismatch aborts. Junk or empty input gives zero on both sides, which fits the unit test for nothing or junk. I also update the header comment to state the new property and include key_transfer.h.